The Open and Save As file dialogs mishandle files whose names are not valid UTF-8. The dialog shows such a name with replacement characters, so choosing one in Open is refused as "file not found", and Save As onto one may replace it without asking, or ask about the wrong file. Opening such a file should work, choosing a name that does not exist in Open should still say so, and Save As should still ask before it replaces an existing file, judged by the real file on disk.

RunFileDialog uses the non-native QFileDialog. For Open it sets ExistingFile mode. For Save it relies on the dialog's built-in prompt before overwriting. Both checks run on the name as the dialog shows it, the QString made by FileNameText. For a name that is not UTF-8, that text no longer matches any file on disk. Only FileNameOf turns the chosen text back into the real bytes. So the dialog's idea of "exists" is wrong exactly for these names, and I cannot fix that inside the dialog's own checks.

I will take the checks out of the dialog and do them myself on the real path. The file mode becomes AnyFile for both cases and DontConfirmOverwrite is set, so the dialog accepts whatever is typed or picked. After exec I convert the selection with FileNameOf and call stat on it. For Open, a missing file gets a warning and the dialog runs again. For Save, an existing file gets a Yes/No question that defaults to No, and No runs the dialog again.

I word both messages with QFileDialog::tr, using Qt's own wording, so they probably pick up its existing translations. They show only the file-name part of the shown text, which is the best I can display. Cancel still returns nullopt at any round. stat follows symbolic links, so a dangling link counts as missing for Open.

The tests should open a file with a non-UTF-8 name through the real dialog. They should check that declining the replace question returns to the dialog rather than saving. The GUI tests also need to answer a message box that follows the file dialog.